When the HDR linear blur kernel (MP_calcPixelHDRlinBlurHorVer) runs through the CPU dispatcher on an RGB48 image, six bytes a pixel, it treats the first width × height 16-bit values as one flat plane. That covers only the first third of the interleaved data and mixes the three channels together. The rest of the image is left alone. Each of the red, green and blue channels should be blurred on its own across the whole image. This should hold whether the destination is a separate buffer or the source itself.

Right now blurRow and blurColumns assume the samples in a row sit next to each other. They index `in[c]` and `out[x]`, and a row is `width` values long. So when the dispatcher hands over an interleaved RGB48 buffer, the box blur walks w·h consecutive shorts as if they were one plane. It mixes R, G and B within a row, and the lower two thirds of the buffer stay untouched. The existing dispatcher test even states this as the expected behaviour: it builds a w·h·3 buffer, fills only the first w·h values and compares against a one-plane blur. That test has to be rewritten, not just extended.

I will give both helpers a sample stride `step`: 1 for a plane, 3 for one channel of RGB48. Every read and write gets scaled by it, and so does the distance between rows (w·step). Then the driver can run each channel from base offset c with step 3. The other option would be to copy each channel into a temporary plane and back. That costs extra buffers and copies, while a stride keeps the column pass reading in memory order. The driver's branch for byte count 6 and the in-place path still need a look. In particular, a horizontal pass that writes into the source must not corrupt samples that a later pass or channel still has to read.

The test should use a ramp three samples wide per pixel with a non-trivial height, 10×7 here. It should pull each channel out of the source and blur it with NaiveOnePass (radius 2, no wrap). Then it checks every interleaved destination sample against that result, for a separate output buffer and again in place. On a mismatch it reports the channel and the sample index.